The engine's torrent state numbers are defined twice: once as a plain enum in the desktop download-activity header, and once as a scoped enum next to the status figures. The two copies can drift apart. They should come from one shared definition that both the desktop code and the status code use, and the numbering must stay exactly as it is.

Right now the desktop header declares its own `desktop::TorrentState` enum with `kState*` names running from 0 to 7, where unknown means no status has been seen yet. The status header declares a separate `enum class TorrentState` with the same numbers under `k*` names. `DownloadActivity` keeps `state_` as a plain int set to `kStateUnknown`. Both copies mirror the same engine record, so the duplication has no purpose, and an edit to one alone would break the other without any warning. I'm moving them into a single `torrent_state` definition in a shared core header. The status header keeps the `TorrentState` name as an alias so its users don't change. The desktop side drops its copy and refers to `torrent_state::kUnknown` and the other values.

The desktop code still needs to compare these values against raw ints coming from the engine. `MovesData` switches on an int, `state_` is an int, and the tests pass `42` as an unknown state. So the shared values have to convert to int without a cast. A plain enum inside a namespace does that, which is probably the reason to choose it over an enum class. Every `kState*` use in `MovesData` and in the tests needs renaming, and any other users still need to be checked. The existing table test should pin down the behaviour: the checking, metadata, downloading, allocating and resume-data states keep the machine awake, while finished, seeding and 42 do not.